When the simulator's state file path points at something that is not a state file, such as a notes file or a directory, the simulator starts anyway. It later saves over that file. It should refuse to start and leave the file untouched. Damaged state files should still load what they can, and the damage should be reported visibly.

Today loadState returns a bool. True means the file was missing or read cleanly. False covers two very different cases: a file with a few damaged entry lines, and a file whose header isn't the state header at all. setUp treats every false the same way: it notes it in the log and carries on. saveIfNeeded then renames a fresh state over whatever was at that path. A bool can't tell "skip a bad line" apart from "this is someone else's file". So I'm replacing it with a three-way result in the header: Read, Damaged and Refused. The comments will say that an empty file counts as Read, since there is nothing to lose.

Refused has to cover more than a wrong header. It also covers a path that isn't a regular file, a real read error, and a named pipe, which has to be opened non-blocking so it doesn't hang. Missing stays Read.

The caller's setUp will fail with the reason and leave the file alone. To make the Damaged warning reach the log file, the log has to be opened before loading.

Tests should pin down several things. A notes file and a directory both stop the start, and the notes file keeps its text. A damaged file reports "2 damaged line(s)", both through the warning callback and in the log file.